When the reporter ends while a crash is being handled on another thread, it waits only a bounded time for that crash flow and then exits anyway. That can cut the flow off half-way, leaving its archive and BI records half done. A post that was abandoned at its deadline may also still be sending when the process ends, and it gets cut off too. The reporter should wait for a running crash flow to finish on its own, and give in-flight posts a bounded chance to finish before the process exits.

Today PrepareReporterExit waits at most timeout_ms for the flow's done event. On timeout it logs "Crash handling still running" and carries on to WaitForDumpsInProgress, and ExitReporter passes kExitWaitMs for all of this. The flow already has its own upload time-outs and retries that bound it, so a second, outer cut-off only buys an exit that may leave its files half written. I will wait on flow_done with INFINITE and log at INFO that we are waiting. The bounded wait stays for start-up and dumps in progress. The comment on kExitWaitMs needs rewording to match.

Posts are a separate problem. A post that is abandoned at its deadline still has a worker thread that lives on until WinINet's own time-outs end it. Ending the process under it cuts the post off. The upload code gains a counter of running post workers and a wait on that counter, which I call after the dump wait with the same bound, logging a warning if a post is still under way. I also expose GetReporterExitWaitMs so the end of the message loop can run the same preparation with the same bound, instead of tearing down while a callback is mid-way. That path must no longer call StopCrashServer, because a callback that gave way to the exit waits inside the server, and stopping the server would wait on it for ever.

Tests should pin two things down. First, a flow that outlasts several times the bound is still finished when PrepareReporterExit returns. Second, a post worker that is still alive well after the exit starts has ended before the function returns. The old test that the exit waits only for the bound has to go.